The test host's text document proxy hands a keyboard the whole document on each side of the cursor unless a limit is set. Even with a limit, it segments the entire text to trim it. Deleting backward also snaps from the whole text. In a long document, every key that reads context or deletes therefore costs time in proportion to the document's length. The proxy should behave like the platform's instead: by default it reports a bounded amount of text around the cursor, it never splits a character, and what a key reads costs the same however long the document is.

Right now `documentContextBeforeInput` copies `before()` into a string, and `documentContextAfterInput` copies `after()`. `contextLimit` is empty by default, so the whole text comes back. When a limit is set, `lastCharacters` and `firstCharacters` run `graphemeBoundaries` over the full string and count graphemes. `deleteBackward` calls `snapBack(cursor_ - 1)`, which probably has the same whole-text cost. I want a default limit of 4000, kept as a public constant so tests can check against it. I also want views into the text, so I'll add `beforeView` and `afterView` that avoid the copy and stay valid until the next change.

The cheap approach is to count code points back or forward by skipping continuation bytes. I'll then snap onto a grapheme boundary inward, so a flag or an accent is never cut in half. That means the limit becomes a count of code points, not graphemes. A grapheme boundary can't be found from a byte offset alone, so I need helpers that segment only the nearby stretch of text. They start from positions where the text always breaks: after an LF, before a line break that isn't the LF of a CR LF, or between two ASCII bytes. Regional-indicator parity and runs of combining marks are the tricky cases. The tests should pin down these cases:
- deleting a CR LF, the last of two flags, an odd indicator after a flag, a stray invalid byte, and two marks on one letter;
- bounded contexts that land inside a flag or an accent;
- a default limit giving exactly 4000 bytes of context from a megabyte of ASCII.